Looking up a window by id returns a copy of its whole internal record, including every event listener, when callers only need the window's label. This copies all the listeners on each lookup and exposes internal bookkeeping. The lookup should give only the label of a live window.

Today `window_record` takes `windows_mutex_`, scans `windows_` and returns a full `WindowRecord` copy. `dispatch_window_event` is one user. It copies the record, then copies `rec->listeners` again into its local vector, so every event copies each listener's callable twice. Other callers probably want only the label, so I will narrow the public accessor to `window_label`, which returns an optional string. Every remaining use of `window_record` still needs a look. I could keep the record accessor and add a separate listeners getter, but that still exposes the record type. The only place that needs the listeners is the class itself.

In `dispatch_window_event` I take the lock myself and copy only the matching window's listeners. The listeners still run after the lock is released, so a listener that calls `add_window_listener` or looks up a label does not deadlock. An unknown id still dispatches to nobody, and `window_label` returns nullopt for it.

Tests should check three things:
- Dispatch reaches only the listeners of the matching id.
- A listener that re-enters the window API during dispatch completes.
- `window_label` returns the label for a live window and nullopt for an unknown id.